When an entry file is fetched from a content server, a non-success HTTP response is treated as if it were the file. An error page from a server other than the vendor's, such as a plain HTML 404, or an address sent back with a 500 status, yields a bogus entry line. Any response outside the 2xx range should produce an empty entry, while 2xx responses such as 203 still count.

Right now FetchText calls HttpFetch and returns the body whenever result.ok is true. FetchEntryText then passes that body to EntryLine, which keeps the first line, and the test name suggests it also blanks out bodies that start like a web page (kWebPagePrefix, "<!DOCTYP"). The status code is dropped before it reaches the caller, so a 500 whose body is a URL gets through. An nginx-style 404 that begins with "<html>" rather than "<!DOCTYP" probably gets through too, depending on how result.ok treats status codes, which I still need to check. Adding more prefixes to the sniffing would never cover every server, and the status is the actual signal.

So I'll rename the helper to Fetch and have it return the whole FetchResult, still clearing text when !ok. FetchEntryText can then reject any status below 200 or above 299 before it calls EntryLine. FetchAvailability keeps taking only the text, so its behaviour does not change. The tests should cover an nginx 404 page, an address served with 500 (both expected empty), and an address served with 203, which should still return the first line with its trailing "\r".